Modules now take a journal as part of their environment, so `ModuleEnv` expects one between the frontend and the remaining arguments. The deposit link test fixture still builds the env without it. That breaks the build, and the test cannot observe journal writes. The fixture needs to supply a journal that records what is written to it.

The `DepositLinkTest` fixture builds an `EaterModule` from a `ModuleEnv` that is brace-initialised positionally. The arguments are clock, logger, loop, counters, statuses, settings, frontend, an empty `{}`, and the temp dir path. `ModuleEnv` now has a journal reference after the frontend, so this aggregate no longer lines up. The `{}` would land on the journal slot, and the dir path would go to the wrong member. I am doing what the printer module test does: declare a `test::RecordingJournal` member beside the `RecordingFrontend`, include its support header, and pass it right after `frontend`. A recording double fits better than a null or no-op journal, because later tests can assert on what the module journaled.

Declaration order matters. `journal` has to be declared before `env`, because `env` binds a reference to it during construction. The rest of the fixture stays the same. Other fixtures that build `ModuleEnv` probably need the same treatment and are worth a look.